The station setup page has no way to configure publishing the results site to the internet. The settings for it can be stored, but an organiser has no place to switch publishing on or off. They also cannot enter the target, which is a bucket address like s3://bucket/prefix or a web folder over https. The same goes for the endpoint, region, web folder user and key file. Nor can they see whether the last publish worked. The setup form should offer these fields, save what is posted, and show the last publish time, how much was sent, and any error the target returned.

Right now the settings form builds its table from a series of headings and rows, ending with the LAN service block. That block has the LAN certificate fingerprint and its download link, then the Save button. The PostedState function reads the posted fields back into the form state. Nothing in either place mentions publishing. The other pieces now carry PUBLISH, PUBLISHTARGET, PUBLISHENDPOINT, PUBLISHREGION, PUBLISHUSER and PUBLISHKEYFILE. These are the service setup struct, the loading of the ini file, ServiceSetupFrom and SaveServiceSetup. Without this page the values can only be changed by editing the settings file by hand.

I'll add a "Results Site on the Internet" heading after the LAN rows. It gets a CheckRow for PUBLISH and TextRows for the five strings, using the same helpers as the rest of the form so the markup and translation tags stay uniform. The labels should say what each box expects. Bucket and web folder are one target field, with the two forms spelled out in the label. The key file label warns that the file must be readable by its owner only. I won't ask for the secret on the page. A file path means the key is never echoed back in the HTML, which is unlike the LAN password that needs its special blank-means-unchanged handling. In PostedState the checkbox goes through HasPosted, like LANSERVICE, so an unchecked box reads as false. The strings are taken as posted, because SaveServiceSetup already trims them and passes them through SettingsLineText.

The form should also report what happened last time, so I'll add a PublishStatusRow helper. It includes the site publisher header and calls PublishStatus(). If status->On is false it says publishing is off. Otherwise it shows "Not published yet" when LastPublished is empty, or else the time with ObjectsSent changed objects and BytesSent bytes. When LastError is set it appends that error in a warn span, because the target's own answer is the most useful thing for the organiser. Every value that comes from outside goes through E() so an error message cannot break the page. The cell gets id "publishstatus" so tests can find it.

Some edge cases need care. An error can exist while LastPublished is empty, and the row must still show it. When publishing is off, any stale error is hidden, which matches "off" being the whole story. I'm assuming PublishStatus() returns something pointer-like that is always valid. That needs a check in the publisher.

Tests should pin down several things. Posting the form with PUBLISH unchecked stores false. The five text fields round-trip through save and reload, trimmed. The status cell reads "Publishing is off" by default, and "Not published yet" when publishing is on but nothing has happened. An error string containing markup comes out escaped inside the warn span. The competition generator that takes a team count is probably there for benchmarking large publishes. It doesn't affect this form.